The buffered output writes to a bare file descriptor (such as standard output) with its own hand-written loop, separate from the project's shared whole-write routine. That routine is gaining extra handling, so this output path should behave the same way and report failures the same way.

Today, when `BufferedOutput::Drain` has no `file_`, it loops over `::write` on `fd_` itself. It retries on `EINTR` and advances past partial writes. Any other error becomes `error_ = std::strerror(errno)`. `WriteAllToFd` does the same basic job and is being extended. It now remembers whether the descriptor is regular (`regular = -1`, not asked yet) and pulls in `poll`, probably to wait out a descriptor that would block rather than fail on it. A private copy of the loop would miss all of that. So I replace the loop with one call and keep the existing error handling. The result stays the same: on failure `error_` is set and the buffered text is dropped, as the comment after the block says.

This relies on `WriteAllToFd` returning false with `errno` still holding the cause. I still need to confirm that for every exit path of the extended routine. I also need to check that this file includes the header declaring it. A test should push more than one pipe buffer through a slow or non-blocking reader and check that every byte arrives. It should also close the reader and check that `error_` carries the write error's text.